The desktop grid export and the command-line export each build the workbook-export notice separately: each one calls the spreadsheet writer and composes the "workbook exported" message itself. I want both front ends to get the exported file, the sheet count and the finished message from one shared session-level step, so the two cannot drift apart.

Today GridExports::exportGrid calls history::exportSpreadsheet, either inside runStoppable with a progress report when the grid has more than kRowsWithProgress rows, or under a BusyCursor. It keeps the optional result and, when there is more than one sheet, builds messages::workbookExported(file, sheets) on the spot. The CLI does the same formatting in its own exportGrid. The session layer already produces ready-made user text for other steps, so the workbook export should follow that pattern too. It should go through session::exportWorkbook, which returns an optional ExportShown holding file, sheets and report.

Here I switch `done` to std::optional<session::ExportShown>, call session::exportWorkbook on both branches, and show done->report. The report text should match what the dialog showed before. The cases to keep are a cancelled progress run, where nullopt still returns early, and a single-sheet export, which still shows no notice and only showFile. Exceptions still go to prompts_.warn. A test should check that session::exportWorkbook returns nullopt when the export is stopped, and that its report equals workbookExported for a given file and sheet count.